The line-protocol and Teletel connection functions take their outputs as non-const references: the access-point index, and the reply structs and byte count for IDENT, INQUIRE, SEND, CREATE and GETFILE. At a call site such as LineIdent(tapi, request, reply), nothing shows that reply or index gets written. I want every output parameter in these calls to be passed as a pointer, so that callers write &reply or &index and the mutation is visible where the call is made. Behaviour and return codes stay the same.

At present ConnectTeletelLink takes the access-point index as a reference and advances it. One modem test expects index to be 1 after connecting. LineIdent, LineInquire, LineSend, LineGetFile and the account-creation call likewise fill a caller-owned reply struct or length through a reference. Callers cannot tell from the call which arguments are inputs and which are outputs. That is the reason for the change: it is about readability and the output-parameter convention, not about behaviour.

I will change the signatures to take pointers for those outputs. The alternative would be to return a struct or pair holding the status code and the reply. That would ripple further, because every function returns an int result code (1, 12, 22 and so on) that the tests compare directly. Pointers keep the result code as the return value and change only the spelling at call sites. Both ConnectTeletelLink overloads need the change: the one taking a span of points and the one taking a network-file path. The implementations then dereference the pointers. I should probably check that no caller passes null. If a caller can, the functions either need to handle it or document that the pointer must not be null.

Every call site has to follow, and all the test suites need mechanical updates: command-line writing, reply parsing, the modem end-to-end test and the Teletel connection fixture. Existing assertions already pin down the behaviour: the index advancing, reply fields being filled, lengths being set, and failed writes giving 22. These assertions should keep passing unchanged, and that shows the refactor preserves semantics.